A wardrobe's door system (its overlap and related settings) and its profile colour are not kept in the saved design. They are also not carried over when a wardrobe is copied, so after a reload or a copy they quietly fall back to the defaults. They should survive save, load and copy. Designs that use the defaults, including existing files, should save and load exactly as before.

The wardrobe now has a door_system and a profile_colour, and reset() sets them back to default_door_system() and PROFILE_SILVER. But save_xml writes only the textures and the entities, load_xml reads only those, and copy_from copies textures, colours and thickness but neither new field. So a customised overlap or profile colour is lost on reload and on copy. The overlap also decides door widths in layout_doors and rescale_interior, so it is not cosmetic.

I'll write a door_system child element through save_door_system_xml, and only when the system differs from the default or the colour is not silver. That keeps saved files byte-for-byte unchanged for default designs, which is better than always writing the element. On load I read the element if it is there. If load_door_system_xml fails, I log the reason and carry on with what the wardrobe already holds. That is probably the default, as long as reset runs before load, which I still need to check. It reads before the entities, so the doors probably load with the right system in place. copy_from simply copies both fields.

Tests should check four things. A non-default system or colour comes back identical after a round trip. A default design has no door_system element. A bad element logs and falls back without aborting the load. A copy keeps both values.